Places added by a loader or a city get their short name by simply cutting the name, so it is often unreadable or collides with another place on the same screen. We want a readable short name of at most 10 characters. It should drop spaces and punctuation first, then vowels from the end, never the first letter, and then trailing letters. It should end in the lowest free number when another place of the screen already has that name. Accented code page 437 letters must count as letters.

The sound-key code already knows which upper-case letters each name byte stands for. Its internal letters_of does this: it upper-cases a-z, returns the letter itself for A-Z through a caller-supplied two-char buffer, maps accented code page bytes such as 0xE1 to "SS" through kLetterBases, and returns "" for anything else. The short-name builder needs exactly this judgement, to decide which characters count as letters and which are vowels. Copying the table would let the two drift apart, so I am exposing the function instead. Making it public means moving it outside the anonymous namespace and declaring it in the header. The single-char out-parameter is awkward for callers, so I am replacing it with a static table of 26 one-letter strings. The function then takes an unsigned char, returns a pointer with static lifetime, and needs no buffer. prepare_word keeps its behaviour and just casts each byte before the call.

On the other side, a vowel should be a byte whose letters are exactly one of AEIOU. An accented e then counts as a vowel, while "SS" does not. A test should pin down that name_letters gives "A" for both 'a' and 'A', "E" for 0x82, "SS" for 0xE1, and "" for digits and spaces. It should also check the documented examples "LosAngeles", "Indianapls" and "Springfld2", and that the first character is never dropped.